The FileReader test for ReadRegularFile and ReadText checks that a file one byte past the size limit is refused, but nothing checks that a file exactly as long as the limit is still read in full. An off-by-one that rejects a file of exactly the limit would go unnoticed. The test should pin both sides of the boundary: a file exactly at the limit reads normally, and one byte more gives TooLarge.

Today the test writes "big" as 101 'x' characters and reads every row with a limit of 100. The "regular" row expects the bytes "old", so that file is only three bytes, far under the limit. That checks the over side (limit plus one gives FileError::TooLarge for both ReadRegularFile and ReadText) but never the case where the size equals the limit. A comparison written as "greater than or equal" instead of "greater than" would still pass.

I could add another row with a 100-byte file. It is simpler to shrink the limit to 3. Then the existing "regular" file holding "old" sits exactly at the limit, and I rewrite "big" as "four", one byte past it. Each row keeps its meaning, and I note on the "regular" row that it is as long as the limit. The rest of the loop, with injected failures through FailingCall, the opened flag and the expected bytes, keeps its expectations. "big" still reports opened together with TooLarge, and "regular" still returns "old" with no error from both readers. Both calls have to use the same limit of 3 so that regular-file reads and text reads are held to the same boundary. The missing, folder and other rows do not depend on the size, so the smaller limit does not affect them.